When the operator picks Save Settings, Reset VL or Constant Transmit while a connection is being made, the menus cannot tell when that connection has really finished. The status bar may already read "Connected" while the set-up after connecting is still running, and an attempt can also end early. The menus need one reliable signal per connection attempt the connection flow starts, saying whether its set-up ran to its end and it is still the current connection, or whether it ended first. Held commands can then be carried out or dropped with a note, never lost unseen.

Today ConnectionFlow tracks two things: m_connectionEstablished, and m_connectionBeingMade. The second is true only from vlInitializing until the next state arrives. OnConnected clears it immediately and then runs a long set-up that lets events through (boxes, the status query). The set-up can also be cut short: TakesConnectedUnit may refuse the unit, or a bulk run may take the target. So neither flag covers "the attempt the flow asked for is not yet done", and the menus have no way to know when to act on held commands. The menus host's connectionBeingMade comment currently refers to the connect sequencer's attempt, which is the gap to close.

I'll add an attempt notion alongside the existing flags. It is m_attemptOpen, opened in ConnectTo and exposed as ConnectionBeingMade(), plus a counter m_attempt and a new host callback connectionSettled(bool completed). A single SettleAttempt(completed) uses std::exchange on the open flag, so each attempt is reported exactly once and calls with none open do nothing. Putting the notice in one place is simpler than having each exit of OnConnected signal on its own.

The attempt ends without completing in several places:
- ConnectTo, when a new connect replaces an open one.
- RestartVL, which covers a rescan or a failed attempt.
- BeginProgramEnd.
- OnNotConnected when loss handling is deferred. The handling waits, but the end of the attempt is already known.
- OnConnected when a bulk run is going, since only the run acts on its target.

At the start of OnConnected I capture m_attempt and m_vl.ConnectionSerial() before the set-up runs. Afterwards I settle only if the counter is unchanged, because a newer attempt is not this one. It counts as completed only when the state is still vlConnected and the serial matches. A refusal in TakesConnectedUnit presumably goes through RestartVL; that path still needs a look.

Tests go in a new parameterized case. The host records each settling together with Initialized, ConnectionBeingMade and the controller state. Rows cover:
- a unit that answers (completed);
- an absent address;
- another unit at the address;
- a rescan during a slowed download;
- the program's end starting during a slowed download.

The tests should pin down that the attempt is reported exactly once, with the right completed value, and that ConnectionBeingMade is already false inside the callback. On the menus side, the header comments should describe held commands as waiting for the connection to be settled.